Playing a recording is slower than it should be. Every capture loaded is copied whole into the caller's records, even when only one list changed. Stepping back to an earlier capture rebuilds lists that have not changed at all. Showing the recorded images costs a second pass over every texture record on every capture to point it at an extracted copy. I want to read a capture in place, valid until the next load. I want the reader itself to name the extracted image copies, touching only the texture records a capture changes. Scrubbing back and forth should stay cheap.

Today `load(index, capture)` rebuilds the lists into `m_last`, a plain `SnapshotRecords`, then copies all of them into the caller's `capture.records` and reads the capture row. `m_lastNumber[list]` holds the capture number each list was last rebuilt for. `loadList` only reuses the held list when that number is at or before the requested capture, otherwise it starts from -1 and rebuilds from the last whole row. So loading capture 9 after capture 10 throws away a list that may not have changed since capture 3. Image rewriting happens afterwards, outside the reader, over every texture record in the caller's copy.

The backward case is fixed by remembering a different number. I will record in `m_lastRow` the newest stored row the list was rebuilt to, which is the front of the chain. When the chain is empty, I keep the previous `from`. Then the condition `m_lastRow[list] <= number` holds for any capture at or after the list's last change. `deltaChain` stops at that row, so an unchanged list applies nothing in either direction. `m_last` becomes a `CapturedRecords`, and a new `load(index)` returns it by const reference. The old overload keeps working by copying from it and clearing the caller's records on failure. `forget()` still resets everything on error.

Moving image naming into the reader is the delicate part. Stored rows are XOR deltas or prefix-compressed against the recorded bytes, so a texture path rewritten in place would corrupt the next row applied on top of it. Every row must therefore see the recorded bytes.

For a Prefixed row I give every record its recorded path back before copying the prefix. I then name the copies in all of them after decompressing. A Whole row needs no restore, only the rename afterwards. For an Exclusive row, `applyDelta` takes a touch callback, called with the index before and after each patched record. It restores that one record, patches it, and rewrites it.

`m_textureImage` keeps, per record, the id `RecordedImages` returns so `restore` can put back the exact field. That includes bytes after the terminating zero, which the XOR deltas depend on. Records that were not rewritten hold -1. `extractImages` calls `forget()` so the next load rebuilds lists that already carry copies. `forget()` also clears `m_textureImage`. The capture row is read straight into `m_last`.

While splitting the per-row work out into `applyRow`, I also make `applyDelta` XOR eight bytes at a time through `memcpy`, with a byte loop for the tail. It stays within the record and has no alignment assumptions.

Edge cases:
- A texture whose path is not valid, or whose copy is missing or too long for the field, keeps its recorded path and an id of -1. Restoring it with -1 must be a no-op, which still needs checking in `RecordedImages::restore`.
- The reference returned by `load(index)` is invalidated by the next load, which the header should say.
- A failure partway through a list leaves it cleared and forgotten, so the next load starts over.

Tests should record with a texture whose path alternates between two names on odd and even steps. They should check three things. Loading forward, backward and by jumps gives the same fingerprint as a fresh reader loading that capture alone, with and without extraction. With extraction, the first texture names a copy in the folder that matches the file for that step. Each distinct recorded file is written once.